The program should be able to print a fluid's properties from the command line without opening the window: the fluid is named by Chinese name, English name, formula or CAS number, and the output is the same λ, ρ, cp and μ the window's "物性" fill produces at a given temperature, plus a pressure for gases. Today this is only possible in the window. The text for a query needs the same source line, cautions and range messages the window already uses. Liquids' source lines should also state their phase, as gases already do, so that every fluid reads alike.

The report text helpers are tied to the window's two sides. `fill_cautions` takes a `calc::Side` and builds its subject as `side_name(side)` followed by the fluid's name. A query that is not about a tube or shell side cannot use it. The saturated-water range sentence lives as a private `water_range_words` in the fault-description code, so `fluid_range_words` is right for every fluid except water. The gas pressure range sentence is assembled inline in `FluidChooser::confirm`. A command-line query would have to copy all three.

I plan to change `fill_cautions` to take a `const QString& where` prefix instead of a side. Callers that have a side pass `side_name(side)`, and a standalone query can pass an empty string. Both the FillSource overload and `film_working_text` need updating. I could add a second overload instead, but a single prefix parameter keeps one body. `fluid_range_words` gets the water branch, which returns "查水物性的温度须在 …～… ℃ 之间（饱和水）" without the trailing "。". The fault code already appends "。" for other fluids, so the dialog text stays the same once the local helper is dropped and everything calls `fluid_range_words(...) + "。"`. I also add `pressure_range_words` built from `properties::gas_pressure_range`, and the chooser uses it. That chooser previously used a local range called `accepted`, so I should check that the two ranges agree. Liquid `source_words` now inserts "（state_words）" like gas does, and the header comment example becomes "苯（液体）…".

Tests should check four things. The liquid source line contains "（液体）". The water range text matches the old dialog wording exactly once "。" is added. The pressure sentence reads "气体的绝对压力须在 0.001～10000 kPa 之间". An empty `where` gives cautions that start with "注意：" followed directly by the fluid name.